Oracle's declared column types are enforced today by triggers that are created after a CREATE TABLE or ALTER TABLE ADD has already run. They still fail with "ORA-12899", "ORA-01438" or "ORA-01722" when a written value does not fit the declared type, but the enforcement lives outside the table itself. Move these checks into each column's own definition, so the table enforces them by itself. A value that does not fit should still fail with the same ORA code and message.

Right now `rewriteSql` marks a CREATE TABLE or ALTER TABLE ADD by setting `checkedTable`, in upper case. After the DDL succeeds, `applyDdlEffects` calls `installValueChecks`, which reads the table's columns and installs triggers that run `SELECT RAISE(ABORT, 'ORA-...') WHERE` when a written value breaks the declared type. That makes the checks a second step, after the DDL itself. They are not part of the table definition, and any later rename or drop has to keep track of them separately.

Instead I will have the rewriter append CHECK constraints to each column definition of an Oracle type, directly after the type. It should refer to the column by name, as written in the statement. Then `checkedTable` and `installValueChecks` can go. `applyDdlEffects` is left with identities, renames and drops, and its comment and the header comment need to drop the line about value checks. The constraint has to stay unnamed. SQLite hands a CONSTRAINT name on to the unnamed constraints that follow it, and from the last column on to the first table constraint, so a named check would shuffle the error text. An unnamed constraint is reported by its dequoted text. So I start that text with the message literal, `'ORA-...' IS NOT NULL AND (cond)`, and the failure reads "CHECK constraint failed: ORA-...". The conditions flip from "fails when" to "passes when", for example `length(x) <= n`. A NULL result still passes.

The existing rewrite tests compare exact SQL, so they need a helper that strips the ` CHECK ('ORA-` clauses, taking care of parentheses and string literals. I also want a dedicated test that pins down where the clause goes, next to user-written NOT NULL and CHECK constraints, and the exact ORA-12899 message with the table and column names.